Every desktop program's main repeats the same start-up steps after building the foundation. If another copy is running, it activates that copy and exits with 0. If the start-up error is set, it shows the error and exits with 1. Otherwise it sets the language. This should be one shared step so programs stop drifting apart.

Today the header's usage comment tells each program to check IsOnlyInstance and StartupError itself. The server's main spells this out by hand: ActivatePreviousInstance(false) and return 0, a QMessageBox::critical captioned TAVOSRV and return 1, then SetStartupLanguage. Each program copies that sequence, and the copies can differ. The message box uses the default text format, so an error text that looks like rich text may be rendered rather than shown plainly.

I'll add a Start(Program, ExitCode) member that does the three steps in the same order. It returns false with ExitCode 0 or 1 when the program must end, and true once the language is set. The caption comes from Program. I'll build the box myself so I can force Qt::PlainText. Reading FStartupError directly is fine because it lives in the class. The usage comment and each main switch to the if-with-initializer form. Tests should pin down: ExitCode 0 and no box for a second instance, ExitCode 1 when the startup error is not empty, and true only after SetStartupLanguage.